Both the pty launcher and the plain child-process launcher build their argv and envp arrays with the same hand-written loop, duplicated twice in each. This is a refactor: one shared way to turn a list of strings into a null-terminated pointer array is wanted, so the two launchers cannot drift apart, with no change in behaviour.

In PtyProcess's constructor I take the program plus its arguments in args and the merged environment texts from MergedEnvironment. Then I write the same three-line loop twice: push each string's data() into a vector of char*, then append a nullptr. ChildProcess repeats that loop twice more before posix_spawn. A small free function next to MergedEnvironment fits, declared in the same header so both launchers can use it. It takes the strings by non-const reference because data() has to give a mutable char*, and exec-style calls want char* const*. The pointers point into the caller's strings, so args and env_texts must outlive argv and envp. They do, because all four are locals in the same scope.

In the pty path everything is built before forkpty, so the child still makes only async-signal-safe calls after the fork. The helper runs in the parent only. A test should check that the result has one pointer per string, ends in nullptr, and points at the original buffers. An empty input should give a lone nullptr.